After a checkout stores the slip, the till starts the next slip. If the server session ends at that moment, the clerk is told the sale failed, but it was stored. The clerk should hear only that the screen was not refreshed.

Today NewSale draws the next number with GetDocNo. It catches EDatabaseError and refuses with failureText(e), which reports a failure. The simple till's Checkout calls Start() once Complete() has stored the slip and the receipt and drawer are done. So a lost connection while drawing the number looks like a failed checkout, even though the slip is stored. I want a NextSale entry that does the same work but reports a database error with kStoredNotShown, the same wording the document uses when its refresh after a commit fails.

Copying NewSale would duplicate the Editing guard, the number draw and the EAbort handling. So I am moving the body into a private beginSale that takes oldNo plus a callback for the database failure. NewSale passes refuse and NextSale passes tell, and NextSale always passes an empty oldNo. The header needs a forward declaration of EDatabaseError for the std::function parameter.

If NextSale fails, the till is left with no sale being edited. AddLine probably has to start a sale when none is open. A test should end the session right after the commit answers and check two things. The clerk sees only the not-refreshed wording. The next goods line then starts a fresh slip.